When one process changes a shared setting while the settings file's lock is busy, its change is kept and written once the lock is free. If another process changes the same property in the meantime, the owed change lands last and overwrites the newer value. The user's latest choice is lost, depending only on who got the lock when.

The change the user made later should win, in whichever order the writes reach the file. A file whose recorded times lie in the future, for example after a clock is set back, must not block new changes. Older versions must still read the file as plain settings.

Today the coordinator's `merge` starts from the stored tree and puts each owed `Change` over it. Owed changes carry only `order`, taken from `changeCount`, which counts within one process. That ordering works between instances of a single process. Across processes nothing in the file says when a value was set, so whichever write happens last wins. If this process owes "older" while the lock is busy, and another process writes "later" as soon as the lock frees, this process's retry then puts "older" back. That is the bug.

So the file has to carry, per property, when it was last changed, and `merge` has to refuse a change older than the one the file holds. `order` can't serve: a counter from one process means nothing in another. I'll give each `Change` a `stamp` in wall-clock microseconds, set in `changed`. To keep two changes made within one microsecond in order, the stamp comes from a process-wide atomic, so each one is at least one more than the previous.

The times must not leak into what instances see or what older versions load. The comment in the code says older versions take over only the root's properties, so I'll keep the times as text in a child tree named `changeTimes` rather than as root properties. On the way back to instances, `roundUnguarded` will strip that child from the content read from the file. A file with no times, an older one, counts as holding the oldest changes, stamp zero, so any change lands over it.

A stamp that lies well in the future should not count. That can come from a clock set back since the write, or from a damaged file, and it would otherwise lock out every later change. I'll treat anything beyond the current wall clock plus a leeway of one second as no stamp at all. One trade-off remains: comparing wall clocks across processes is only as good as the clocks themselves. On one machine that is acceptable and far better than last writer wins.

The test helpers need a split. `storedTree` should keep returning the settings as an instance sees them, without the times, so existing tests still compare settings. A new `rawStoredTree` gives the stored tree with its times for the checks that need them.

The test has to make two coordinators that behave like two processes. Going through a symbolic link to the folder gives a second path to the same file, so each instance gets its own hold of the lock. I'll run two orders while a hung writer holds the lock:
- The owed change is the older one: after release, the other side writes the later value, and the file must keep "later" after retries have had time to run.
- Both changes are owed: the older one is made first, and the later one must still end up in the file and in both instances.

In both cases the writer must not be rescued. Then I'll check two more things:
- A file stamped far in the future still takes a new change.
- A plain `ValueTreeSharedStorage` fed the raw tree through `replaceState` gets the settings and no children, which is what an older version sees.